When the library scan finds an existing area section, it keeps the number of whichever "[Area.NNN]" header comes last, and it reads only columns 7 to 9. So "[Area.1234]" comes out as 123, and "[Area.12]" fails to read and gives 0. If the headers are out of order, a new entry can reuse a number that is already taken.

The scan should instead report the largest usable area number across all headers. That number is the text after "[Area." up to the first "]", or up to column 80 if there is no "]", with blanks ignored. Numbers of 1000 or more, and numbers that cannot be read, should not count.

The fuzz harness and the callers should check the scan against this rule.

Right now `ReadAreaNumber` overwrites the caller's number on every header. It takes three digits in columns 7–9 as they stand. For anything else it falls back to the integer read over those same three columns, and that read can leave 0 on failure. So the result is the last header's number, cut to three columns, and out-of-order headers lose the largest one. The fuzz harness models the same thing: it reads `substr(6, 3)` and assigns `number`.

I'll replace this with a function that only raises the running value to the maximum. It reads from column 7 up to the first "]" (or to column 80), and keeps a value only if the read succeeds and it is below 1000. A new number can never exceed 999, so larger values are irrelevant. Values below 1 probably cannot raise the result either, since the caller's value starts at 0 in the scan-only caller. The header count still increments before the number is read, whatever the number turns out to be.

The parameter becomes `largest_area_number` in the scan, the writer tests and the scan-only caller, whose printout changes to say "largest". The harness has to mirror the new rule: it searches for "]" in the text after column 6, reads into a temporary, applies the `< 1000` filter, and takes the max. One difference still needs a look: the harness does not cut the line at 80 columns the way the scan does.

The tests should pin down several cases:
- unpadded, blank-padded and blank-split numbers, in each of the header case forms;
- 1000 and above counted as headers but adding nothing;
- a header with no "]", read up to column 80;
- out-of-order libraries getting a number that no header already carries.